When the settings window closes, there is a short gap where it is already hidden but its exec has not returned. A click handled in that gap can open another settings window, or start a game, on top of the one that is closing. Until that exec returns, the menu should ignore its buttons.

Right now v_popredi() treats the menu as in front when it is visible and QApplication::activeModalWidget() is null. The settings window never hides the menu. Once that window is hidden, it stops being the active modal widget, but form_nastaveni->exec() is still running. So a click on btn_start or btn_nastaveni that gets processed in that window passes the check and opens something new over the window that is closing. Visibility and modality can't tell this state apart. The reliable signal is whether one of our own exec calls is still on the stack.

I'll add a counter, okna_vpredu_. It goes up before the exec in btn_nastaveniClick and btn_startClick and down after it, and v_popredi() will also require it to be zero. A counter is better than a boolean because it stays correct if the calls ever nest. The test hides the settings window from inside its exec, then clicks start and settings. It should record only form_nastaveni as opened, and the menu should still be visible.